The Java package's polling thread has nothing to block on. It cannot sleep until the native engine has something for it, such as a block, a time step, a stop, an error, tapped samples or a freed play slot. A stop request also cannot cut its wait short. It needs a bounded wait that ends on either of these, so it neither busy-polls nor lags.

Operation today holds a fixed set of platform::Event objects: record stop/done/file-ready, play stop/done/start, file stop/done and playRoomEvent. hasEvents() checks that every one is valid before anything runs. None of them serves a single consumer waiting for "anything new". I am adding two auto-reset events. reportEvent is set by reportReady() and also by playRoomFreed(). reportWakeEvent is set by wakeReportWaiter(). Auto-reset fits because there is one waiter at a time and each signal should end exactly one wait. Merging both into one event would work too, but keeping wake separate makes the stop path explicit.

Both events must join the hasEvents() list, so a failed creation is caught up front. awaitReport() uses platform::waitAny over the pair and returns false only on WaitAnyTimedOut. The controller forwards to it. The producers still need a look, so that each report kind calls reportReady(). A test should pin down three things: a timeout returns false, wakeReportWaiter ends a wait at once, and a freed slot wakes the waiter.